The comparison windows mark a differing cell in red bold, but that only works on QTableWidget grids, where each cell can carry its own font and colours. The grids built on TGridModel cannot hold a per-cell foreground, background or font. Their only styling path is the StyleHook callback, and setData accepts nothing but edits. Read-only grids reject edits entirely. I want callers to set and clear a single cell's colour or font through the model, ahead of the hook, on read-only grids too, without touching the value or the row state. That lets the difference marking move to model-based grids.

Today TGridModel::data returns the hook's answer for any role besides display, edit and alignment, so style comes only from StyleHook. setData rejects anything that is not Qt::EditRole and also checks flags for editability, so a read-only grid cannot take a style. PaintDifferenceCell and the test helper PaintedCells work through QTableWidgetItem. They need to work through a plain QAbstractItemModel so the grids can become QTableView with this model behind them, and the model needs somewhere to keep per-cell styles.

I'll keep a hash keyed by (record, column) that maps role to value, limited to ForegroundRole, BackgroundRole and FontRole. I'll handle those roles at the very start of setData, before the EditRole and editability checks, so read-only grids accept them and no state change or edit path runs. An invalid value removes the role, and the cell's entry goes once it is empty. I emit dataChanged with just that role, and I reject indices outside the rows or columns. In data, the cell's own value comes before StyleHook, and an absent value falls through to the hook. A role besides these three goes into the hook exactly as before.

Because the styles are stored by record position, they must not outlive their records. SetColumns, Clear and RestoreRecords replace everything, so they drop all styles, including the FUpdateLock branches. SetRecordCount drops entries at or past the new count, so that growing back later does not revive them. A test should run each of the three roles through the view on a read-only model that has a hook. It should check the value reads back, dataChanged fires once with only that role, and the cell's text and the row state "N" stay the same. Neighbouring cells should be untouched, and clearing the style should bring back the hook's answer. The test should also cover an out-of-range index returning false, shrink-then-grow dropping the record-2 style while keeping the record-0 style, and Clear dropping everything.